The corpus replay test feeds every kept fuzz input through each supported kernel, but only as a whole conversion. The filter does not work that way: it first sends each piece's unchanged prefix as it is, then converts only the rest. A bug in the verbatim scan, or in how the two steps hand off, would pass this test even when a kept fuzz finding would expose it. Each kept input should be checked both ways, converted whole and verbatim prefix first, and each run should say which mode failed.

Today the test decodes each corpus file into a FuzzCase and builds the expected output with reference_convert. For every supported kernel it calls convert_in_pieces with converter_for and the case's writer and cuts. It then compares the output hex, hit_sub and sub_offset with the reference. The verbatim scan never runs here, but the random test already runs both paths. The kernel API is also moving. converter_for and verbatim_for are going away, and routines_for now takes an EolStyle and returns a StyleRoutines that holds both routines. So this file has to change anyway: the FuzzCase probably carries a style now, and the reference gets its writer through writer_of(fuzz_case.style).

I take the full StyleRoutines once per kernel and build a second one from it with a null verbatim and the same convert. I run both through run_checked, the helper the random test now uses, so the corpus and the random test check the filter path the same way. I am assuming run_checked treats a null verbatim as converting the whole piece; I still need to read its body to confirm that, since the "converted whole" mode depends on it. A second SCOPED_TRACE names the mode, so a failure points at the kernel, the file and the mode.

Both modes must match the same reference output, SUB flag and SUB offset for every cut list the corpus holds. That covers empty inputs and a SUB that lands inside a verbatim prefix. The header comment should also say that the corpus is replayed both ways.